Several of the end-to-end test sources, including the full-disk test for KESMER.CMT, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and the include lists are grouped inconsistently. That adds noise to reviews and trips any formatting check run over the tree. I want these files reformatted to the house style, with long lines wrapped and includes grouped the same way everywhere. Nothing about what the tests do or report should change.

In the full-disk test, a few lines were written by hand and run long. These are the one-line `grow()` that remounts the tmpfs, the `GTEST_SKIP()` guard with its refusal message, the second `runProgram` call, and the `reportFigures` concatenation. Each is wider than the limit the rest of the code seems to follow, which looks like 100 columns from how other lines wrap. A blank line also sits between `<gtest/gtest.h>` and the `<sys/...>` headers, so they form two include blocks. Nothing here is a bug. The files just drifted from the style, probably because they were never run through the formatter.

I would rather run the project's formatter over all these files than hand-wrap the worst lines. A hand edit would leave the next run of the tool with more to change. The other route would be to raise the column limit, but that would hide the drift instead of fixing it. Taking the formatter's output as it is keeps the style in one place. Dropping the blank line lets the include sorter treat gtest as an ordinary header. In this file gtest already sorts before the `sys/` headers, so the order stays the same. In the door concurrency test it moves in among `fcntl.h` and `signal.h`.

The one thing to check is that wrapping changes no meaning. The unbraced `if (!disk.mounted())` followed by `GTEST_SKIP()` on the next line is still one guarded statement. The `reportFigures` string only moves where its line breaks fall, and its pieces are joined in the same order, so the reported figures read exactly as before. The same pass also touches the shared e2e helpers, the fault-injection library, the door simulator and the door concurrency test. That keeps the tree consistent, though the real edits in the concurrency test get formatting noise around them.

No new test is needed. The existing suite should build and pass unchanged, and the full-disk test should still skip with its reason when the mount is refused. If the project has a format check, it should come back clean for these files.